The task queue's header still says that every queue shares one process-wide list mutex, and that mutex has a place in the lock order. Several private helpers are documented as running "with the list mutex held". That no longer matches how the queue is used. The queue is touched only from the GUI thread, and the pump's worker gets each task's record when the task starts. Readers are misled about threading and locking, so the documentation should describe the real single-thread contract.

The header comment describes a shared list mutex taken before the task sequence counter's, the cache database's and the settings store's. The comments on queueChangeQuery, append, firstFree, writeSettles and removeDirectoryLater all assume that mutex is held. The real contract is different. The pump runs tasks one at a time from the main window. The worker is handed each task's record at the start of the task and never calls back into TaskQueue. So the queue is GUI-thread only and needs no lock. Neighbouring classes such as TaskRetries already say "GUI thread only", and its turn results are becoming PumpTimes::Turn in the same pass, so the queue's documentation should match. I'm rewriting the class comment to say GUI thread only, with the reason, and removing the mutex phrasing from the private helpers. I also note that queueChangeQuery serves add() as well as requestSync(), since that is now the useful fact.

Any mutex member or lock guards left in the implementation still need a look. If they exist, they should go, or the comment would become wrong in the other direction. The lock-order claim may also be repeated in the database or settings store headers, and I'll check for that. A test could assert that TaskQueue methods run on the object's thread, but mainly the worker code path should be reviewed to confirm it never reaches the queue.